The data-entry form for interview cards looks untidy. The score and notes at the bottom do not start in the same column as the candidate, fiscal code and date fields above them. The fiscal code, date and score boxes have different, arbitrary widths. The command bar along the top is wider than it needs to be. Every field should start at one common column. The code, date and score boxes should share one width, just enough to show a fiscal code. The command bar should be more compact, so the window reads cleanly and fits more easily.

In the `TfrmTorneo` constructor the card is built from two grids stacked in a vertical box. The first grid, `griglia`, holds the candidate row, the fiscal code row and the interview date row. Below it the box adds `infGare` and `txtGare`. Then a second grid, `piede`, holds the score with its calculator and the completed checkbox, and then the notes. Each grid sizes its caption column on its own, so the score and notes fields start wherever `piede` decides, not where the fields above start. The fiscal code and its check button sit in a nested horizontal box with stretch. `txtResponsabile` is capped at 260 and `txtEmail` and `txtPunteggio` at 160. Those are only maximums, so the three boxes can end up at different widths.

The cause is the split into separate layouts. Tuning `piede`'s column widths would only hide it and would break as soon as a caption or the font changed. So I put everything into the one `griglia`: captions in column 0, fields from column 1. The details caption and text span all six columns on rows 3 and 4. Row 4 gets the row stretch, so the details box takes up the spare height, as `txtGare` did with its stretch factor before. Score goes on row 5 and notes on row 6. With only one layout inside `interno`, its spacing setting no longer matters, and I drop it.

For the widths I give the three short fields one fixed width based on the font. It is three quarters of the advance of sixteen "W" characters. Sixteen matches `MaxResponsabile`, and "W" is the widest glyph, so three quarters of it is a fair guess for an upper-case fiscal code. A fixed width, not a maximum, keeps the three boxes exactly equal. Because of that, column 1 needs no stretch. Stretch moves to column 2 (stretch 1), where the check button sits aligned left, and to column 4 (stretch 2), the origin field. The candidate and notes still span out to the right edge. The calculator button and the checkbox share a small horizontal box next to the score, with spacing and a trailing stretch, spanning columns 2 to 4. That replaces the old 140 minimum width on the checkbox column.

A few edge cases need care. The width is measured from `txtResponsabile`'s font when the window is built. If the font changes later, nothing recomputes it. That is acceptable for this form, but worth knowing. If the font is very narrow, the fiscal code could still need scrolling in its box, and the date and score boxes get the same width whether they need it or not. The check button no longer stretches with the field, so it stays at its natural size beside the code.

The command bar is also too wide. `comando` drops the minimum button width from 44 to 40 for icon-only buttons and from 84 to 72 for captioned ones. The two group gaps go from 18 to 12. The heights stay as they are. In the header, the comment on the `Max…` constants calls them "the design's widths". They no longer drive any widget width, so I reword it to say they limit how much the user may type. Whether any other code still reads them as widths still needs a look.

A test should build the window and check several things. The left edges of `txtConcorrente`, `txtResponsabile`, `txtEmail`, `txtPunteggio` and `txtNote` should be equal. The three short fields should have the same width. When the window is resized, the details box should grow while the short fields stay the same size. It should also check the new minimum widths on a captioned and an uncaptioned command button.